When a report database from an older version is opened, every case is queued for a search text, but nothing fills the queue. Cases saved since the last search also stay pending. Searches miss those cases until something else fills them. The form that opens the case database should fill the pending search texts by itself after it connects. It should do this in small pieces once the program is running, so the workstation never freezes on one long write.

Today connectDatabases opens report.mdb through MainConnnect_ with the report schema script. On success it only builds caseStore_ from the handle, and nothing fills study_search_text from the queued study_search_stale rows. The core has fillSearchTextStep, which fills a bounded batch and returns how many it took; the case store test steps through it in batches of 100. I want the form to drive that function. A loop right after open would block startup on a large upgraded database. So I schedule one step with QTimer::singleShot(0, this, ...) and reschedule only while a step succeeds and took more than zero. The event loop then runs between steps, and the timer dies with the form because the form owns it.

The lambda captures the connection name, never a QSqlDatabase, because a pending step must not hold a handle that would keep the connection alive or warn on removal. Each step looks the connection up with QSqlDatabase::database(connection, false), so it never reopens anything. If the connection is closed or gone, the step stops quietly. The local db goes out of scope before the next step is scheduled. A failing step also ends the chain; it does not retry in a busy loop. This needs the search_text_fill header, and an if/else with braces around the two statements on success. The step logic itself is already pinned in the core test; here only the scheduling matters.